The moving-average line on the chart and the moving average that the screens' formulas read are computed separately. Because the chart keeps a sliding running sum, over many bars it can drift slightly from a fresh average of the same closes. The two should always agree for the same window and position, so that what users see on the chart matches what their screens test.

Today `paintAverage` sums the first `width` closes from `st.BarOffset` to seed `prev`. Then for each bar it adds `closeAt(st, i + width)` and subtracts `closeAt(st, i)` from a double `sum`, dividing by `width`. That is cheap, but every add and subtract rounds, so after a long run of bars the result need not equal a freshly summed window. The screens' formulas compute their average their own way, so the two can differ in the low bits, and a cross-over test on a screen may not line up with the drawn line. I'm moving the average into one shared function, `calcMA`, next to `calcRSI`. It sums `n` closes from `s` in double and returns NaN when `n < 1`, when the window passes `BarCount`, or when it reaches the table size. The chart then calls it for the seed and for each `next` at `i + 1`.

Each point now costs O(width) instead of O(1). I accept that to have a single implementation. The existing `continue` guard already stops before `i + width` reaches `min(BarCount, loaded)`, so the window should stay inside `BarCount`. The table bound probably holds too, but it needs a check so that no NaN reaches `f.y`. A test should pin down that every drawn point equals `calcMA` at the same position across a long series.